The keyboard and the repairer look letters up several times for every character of a text. Two of these lookups are too slow. Dead keys are resolved by scanning the whole dead-key table each time. The repairer asks the spelling model's reader, one call at a time, whether a character is Greek, upper case, its lower form or its plain form. These lookups should become cheap. The price is that the keyboard and the repairer could quietly disagree with the published tables or with the reader. That must not happen for any character, so the tests need to prove agreement across the whole 16-bit range.

Today WithDeadKeys walks kDeadKeyLetters and returns the first row whose plain letter matches. With no dead key it returns the letter itself. With a dead key and no matching row it returns 0. I am moving it inline behind a compile-time index, dead_key_row, which covers only 0x370 up to 0x400 and keeps the first row for each plain letter. The repairer will read its letter facts from a new letters table instead of calling internal::IsGreekLetter, IsGreekUpper, GreekLower and PlainLetter. Its GreekSymbol will read a precomputed array. Both are copies of the truth, and both can drift from it.

A test on a few sample letters would not catch the failures that matter here. Examples are a row whose plain letter falls outside the indexed range, or a letter entry that differs from what the reader says. So I test every code unit from 0 through 0xFFFF. I loop over a uint32_t so the bound at 0xFFFF can end the loop. I use ASSERT rather than EXPECT, so a broken table stops at the first bad character and prints its code instead of flooding the output.

For the dead keys, the test finds the expected row itself by scanning kDeadKeyLetters. It checks all four combinations of acute and diaeresis. The scan keeps the last matching row while the index keeps the first, so two rows sharing a plain letter with different letters would fail the test too. For the letters table, the test compares each predicate with the reader's function of the same name. It also pins IsAccentedLetter to its meaning: a Greek letter that is not ς and whose lower form is not its own plain form. The test file needs the letters header and the spelling model header to reach both sides.